Printing a large batch to PDF, such as a thousand records, is slow. Most of the time goes into compression. A picture that appears on every record, a logo for example, is filtered and compressed again for every file in the run. The same pixels are recompressed hundreds of times. Batches should finish noticeably faster, and the output should stay correct and the files stay reasonably small, without memory growing unbounded over a long run.

Right now PdfDocument::imageFor builds the image dictionary and then calls writeStream with paethRows of the picture's pixels and compress set to true. That means every document deflates every picture from scratch. A PdfPrinter makes a fresh PdfDocument in beginJob for each file. Because of that, nothing survives from one file to the next, and a logo printed on each record is filtered and compressed once per file. Deflate also runs at Z_DEFAULT_COMPRESSION. Level 3 should be noticeably faster for only slightly larger output, so I'll use it.

The compressed pixels need an owner that lives longer than any one document. I'll add a small cache class and have PdfPrinter own it as a member next to document_. It gets passed into the PdfDocument constructor as an optional pointer, and nullptr keeps the old per-file behaviour. A cache on PdfDocument itself would die with the file, so it can't go there.

Lookup matches on width, height and the full rgb bytes. I compare the whole pixel data on purpose and skip a hash, so a stream can never be returned for a different picture. A run only prints a handful of pictures, so a linear scan is fine. I'll cap the cache at a few entries and drop the oldest, so that documents full of distinct pictures can't grow it forever.

The stream arrives already compressed, so I'll split writeStream. A new writeCompressed will emit /Filter /FlateDecode and the packed length, and the compressing path will call into it.

Tests should check three things: the same image in two documents yields identical stream bytes, a different picture of equal size is not confused with the first, and the output with no cache still decodes.